Now that a date field can be set to one of the world calendars (picked from a list beside the options), saving the settings writes that calendar's number into the settings file. The file only knows the nine option calendars, so the saved line stops being valid. The file should stay within those nine.

SettingsText writes the calendar line as the first field's calendar twice, then the second field's calendar, straight from state.GetCal(1) and GetCal(2). This worked while every calendar was one of the option buttons. Now the window offers calendars numbered from kCalendarCount up to kAllCalendarCount, and any of them can be the current calendar of a field. Writing that raw number would give the file a value its format never had, and readers of the file, probably including older builds, would reject it or misread it. I could add new codes to the file format, but that breaks compatibility. Instead I map any value at or above kCalendarCount to kCE, the calendar I'll treat as the fallback. The window already keeps the actual world calendar in its side settings, so nothing is lost.

I use one small lambda for both fields, computing the first value once because it appears twice. Values below kCalendarCount pass through unchanged. A test should pick a world calendar such as HEB for each field, save the settings, and check that the line reads CE. A second test should confirm that the nine option calendars still write their own numbers. Whether the side settings restore the world calendar on load still needs checking.